When I scroll the editor view with Shift+arrow and let go of Shift before the arrow, the plain arrow takes over at once and scrolls on every pass for as long as the arrow stays down. The view jumps several cells when I wanted one. An arrow pressed together with Shift should count as Shift+arrow until it is released. It should move nothing more until it is pressed again on its own. A plain arrow pressed alone should still repeat on every pass.

In runKeyCommands, a command whose chord is Chord::Held or Chord::Unshifted runs on every pass while it is down. The rest run only on the edge where down is true and chordWasDown[i] is false. For the plain arrows, down probably means the arrow is held without Shift. So the moment Shift goes up under a held arrow, down turns true and the arrow starts moving the view every pass. Nothing remembers that this arrow began as Shift+arrow. Edge-triggering the plain arrows would fix this, but it would break the every-pass repeat that users and replay scripts rely on. So Held keeps the every-pass rule. For Unshifted I will change what chordWasDown[i] stores: it becomes a latch meaning the key has been held with Shift since it was pressed. I read the raw key with p.host.keyHeld(command.scanCode). The latch sets when the key is held while the chord is not down, and it stays set while the key stays held. The command runs only when down is true and the latch is clear.

Releasing the arrow clears the latch, so a fresh plain press moves on every pass again. As a side effect, pressing Shift under an arrow that is already held also sets the latch. I still need to check how that case plays out with the Shift+arrow command. The test should pin down three things. With Shift then released under a held Right, viewOriginColumn stays put for several passes. Right Shift behaves like Left Shift. A Left pressed again after a full release moves on every pass.